When a reader restarts or its cable is pulled, the session's link is gone, and today the only remedy is to close the handle and open a new one. That forces callers to re-read the INI file and pass a new handle around. Users want two things. They want to reopen a session's link under the same handle with the settings it was opened with (ZRReconnect). They also want to ask, without sending anything, whether the link is known lost (ZRLinkState). The call table test should exercise both, and should check the ZRLastCause texts that open failures now give.

This table drives exported calls through typed callers declared with CALLS and CALLS_TEXT, then lists rows of expected results. The ZROpen rows already cover the error paths: a "udp" section that gives 0, an "empty" section that gives ZR_ERR_CONFIG, a refused connection, and a COM port that cannot be opened. None of them checks the cause text. After the ZRReset row, the session is only reset again. The new functions take just a handle, so CALLS(ZRReconnect, I0) and CALLS(ZRLinkState, I0) fit the existing pattern and need no caller of their own.

Between the resets I want a clear sequence. ZRLinkState gives 1 on a working session. ZRReconnect gives ZR_OK. ZRLinkState gives 1 again, and a final ZRReset still works. Together these show that the handle stays valid across the close and reopen. An extra ZRReset before the link check shows the session is healthy beforehand, so a 1 from ZRLinkState means something.

For the cause texts, after the "udp" open I pin the exact message "ZR_PORT_TYPE 'UDP' is neither COM nor TCP". After the refused open I use TEXT_IS(NULL). The refusal text carries the peer address, and I probably want only a non-failure check there rather than an exact string; I still need to confirm what TEXT_IS(NULL) compares.

A failed reconnect leaves the session on a lost link. Calls should then fail as on a lost link, with ZRLinkState giving 0 and leaving ZRLastCause alone. That needs a peer that goes away, so it probably belongs in a link-level test rather than in this table.